Players cannot change the game's keys. Every action is tied to one fixed key, so someone with a different layout, or who just prefers W and the digits, is stuck with it. Two keys cannot share one action, for example Home and P both pausing. The controller only steers with the direction pad, so the left stick does nothing when driving the trolley or moving through menus. I want a settings file where players can give each action one or more keys and set how far the stick must lean before it counts. I also want the game to tell when a pressed action key is really a letter or digit being typed.

Right now Input indexes keysDown and keysPressed straight by the Windows virtual key. keyDown sets both flags for that key, and keyUp clears keysDown for it. Every other part of the game therefore asks about physical keys. The controller code copies XInputGetState into controllers[i].state and leaves it there, so the thumbstick values go unused unless some caller reads them, and the pad-steering code only looks at the d-pad bits.

I'll add a translation table, keyMap, from physical key to game key. Settings can then build it from the file: each action's keys map onto that action's fixed game key, such as VK_HOME for pause, and everything else maps to 0 or to itself as needed. The table starts as the identity, so if settings never load, behaviour is unchanged. I chose translating at the input layer over teaching every caller about lists of bindings because the rest of the game keeps asking isKeyDown(VK_HOME) and does not need to know about bindings. Because of that, a 0 entry simply drops the key.

The main edge case is two physical keys bound to one action. If I translate keyUp naively, letting go of P clears pause's held state while Home is still down. So I'll track physicalDown per real key. On keyUp the game key stays held if any other physical key that maps to it is still down. A linear scan over the 256-entry table is cheap at key-release rate. When the map changes, any old held state may point at the wrong game keys, so setKeyMap clears physicalDown and keysDown together. Separately, keyDown records whether the press came from an A–Z or 0–9 key, so code like the initials entry can ignore a P-pause that is really a typed letter. Key presses are cleared per frame, so the record only needs to survive until the next press of that game key.

For the stick, the simplest approach that reaches every caller is to OR the direction bits into wButtons whenever state is read, in both checkControllers and readControllers. The threshold is given as a percent and clamped to 0–100, then scaled against 32767. Negative values are compared with the negated threshold. A threshold of 0 makes any nonzero lean count. The constructor sets the default to 24 percent, and the settings tests use that same default. One side effect is that anything reading wButtons now sees the stick as d-pad presses, which is what I want. Another is that a disconnected controller on a failed check still gets the bits ORed into whatever state is left, probably harmless since connected is false.

Tests should pin down several things. Holding two keys bound to one action and releasing one keeps it held, and releasing both clears it. A key mapped to 0 is dropped. The identity default must hold. setKeyMap must clear any keys held from before. wasPressedByTypingKey must be true for letters and digits and false for others like Home. The dead-zone clamp and the stick-to-d-pad bits need checks on each side of the threshold. The settings parser has its own table-driven tests.